In batch mode the CLI only prints progress and failures to stderr, so a script that runs it has no dependable, machine-readable record of what happened to each file. I want a `--report FILE` option that writes one row per file to a CSV or JSON file, chosen by the file's extension. Each row should give the source, the output, the outcome, the reason, the time taken and the input and output sizes. The report must also be written when a signal stops the run. A report path that cannot be written is bad usage, and nothing is converted.

The headless tests already drive the program through `Batch`, `start` and `Finish`, make inputs with `MakeTone`, and check trees with `Tree` and `Contains`. None of them checks a per-file record, because there is none. The new option is parsed and checked for a `.csv` or `.json` ending elsewhere. The run itself probably keeps its rows in a small collector and writes them at the end. What I need here are end-to-end tests that fix the file's contents and the program's behaviour around it.

To read reports back, I want one common row shape: source, output, status, reason, seconds, input bytes and output bytes. A missing size becomes -1, which stands for null in JSON and an empty field in CSV. JSON is easy to read with QJsonDocument. Each object should carry exactly seven keys, and sizes must be integers or null. For CSV I split at every comma rather than writing a real parser. The test's file names and the expected reasons contain no commas, so that is enough. It also checks the header line and that every line ends in CRLF.

The main test runs the same four-file run twice, once to `run.json` and once to `Run.CSV`, so the extension is matched in any case. The four files are a good tone, a file that is not audio, a WAV whose data chunk claims ten seconds but holds four, and a copy of the good tone in a subfolder. The copy's output collides by name, so it comes out numbered. With -j1 the rows follow start order. The expected statuses are "converted", "failed", "converted-with-warnings" and "converted". Where a reason is printed, the report's reason should match the stderr text. The numbered copy's reason only mentions numbering and is not printed. Seconds must be positive and below the test deadline. Input bytes must match the source. Output bytes must be null for the failed file, since its output name might hold an unrelated older file, and must equal the real size otherwise. The run exits with 1 and leaves the inputs untouched.

Bad paths are checked up front with exit 2 and a message of the form "pelkora: --report PATH: problem". There are four cases: a missing folder, a parent that is a regular file (both "no such folder"), a path that is itself a folder ("it is a folder"), and a read-only folder ("its folder is not writable"). Root ignores permission bits, so under euid 0 I point at /proc, which takes no new files. In every case the output tree stays empty, and the report folder and inputs are unchanged. The check probably has to run after the output folder is created, since a report may live inside it.

The signal case matters most. A short file finishes, then SIGTERM arrives while a 30-minute FLAC is converting. Before the signal the report must not exist, because it is written once at the end. After exit 143 it holds exactly one row, for the short file, with its real mp3 size. The unfinished long file gets no row. The root folder must contain only the expected entries plus `run.json`, so no temporary file is left behind if the writer goes through one.

Around the test I also expect changes to the help text, the argument parser's option table, parser unit tests for the extension refusal, and the headless runner's row bookkeeping.